Two places poll a SQL Server's status until it reaches an awaited state, each with its own loop, pause and deadline. One is SQLServer::start, the other a helper in a second file. They should share one polling routine, so the pause, the Service/WaitSeconds limit and the timeout handling stay consistent and are tested once.

Today the local WaitForStatus helper in this file builds its own QDeadlineTimer from settings::integer(settings::keys::ServiceWait), clamped to at least one second. It then reads Server.status() in a loop, throws dmo::Error with its message once the deadline expires, and sleeps StatusPauseMs (250 ms) between readings. SQLServer::start in the dmo code carries an almost identical loop with StartPauseMs and serviceWaitMs(). I am pulling that loop into one dmo::waitForStatus that takes a reader, a `finished` predicate and a timeout message, and returns the status it stopped on. Returning the status lets start() keep its early failure on stopped, unknown or paused: the predicate ends the wait on those too, and the caller then throws its own message. start()'s 250 ms pause is renamed to StatusPauseMs to match.

Here WaitForStatus becomes a thin wrapper. It passes a lambda reading Server.status() along with the existing message, and drops its QDeadlineTimer and QThread includes and its own pause constant. One thing to check is that serviceWaitMs() applies the same minimum as the qMax(…, 1) clamp I am removing. A test should pin three things: a finished status is returned at once, the timeout message is thrown after the wait runs out, and start() still fails fast on a stopped server.